When the settings store cannot be used, programs fail silently, or say only that it failed. This happens when the file belongs to another program, is not a database, or is busy. Users need to be told once, at startup, which file it is and why. A file that is not a store must never be modified.

Today the header offers only LastError, the text of this thread's last store failure. For a bad store that text is the failing SQL statement, cut to a prefix and followed by the engine's message. A program has no clean way to ask up front whether the store is usable. So it goes on and fails later, once per call, with nothing it can show the user. I want a single query, StoreProblem, that opens the store the way every call does. It returns nullopt when the store is usable. Otherwise it returns one sentence naming the file and the cause. The main programs can then report it once and carry on or stop, and the shell host needs to fail early for its command-line verbs.

The open path must recognise what the file holds before writing anything. That covers a store, an empty new file, or something foreign: plain bytes, other tables, our table names at version 0, or only a user_version. None of these may get tables, a version, or a journal mode. I will also document that LastError now gives the same file-and-cause wording. Busy failures should say the store is busy rather than echo the SQL.

The tests should pin down several things. The exact text for each foreign case, through both LastError and StoreProblem. The file's bytes unchanged afterwards, with no "-wal" file beside it. The busy message when another program holds the write lock, using a shortened timeout. And nullopt for a fresh file and for an existing store of ours.